Decoding a board from empty input is not handled cleanly. An empty view may hold a null pointer, yet it still goes to the JSON reader as if it had bytes. Both the plain and the pre-padded decode entry points should reject empty input up front. They should return no board and set a clear error message.

Today `decode` builds a `simdjson::padded_string` from `data.data()` and the size, then hands it to `Reader`. `decodePadded` does the same with `data.data()` directly, wrapping it in a `padded_string_view` whose capacity is the size plus `readPadding`. For an empty `QByteArrayView` the data pointer may be null. So the reader, and the view that claims `readPadding` spare bytes, end up pointing at nothing. At best the caller gets whatever parse error the reader produces for empty input. Empty input is simply not JSON, and it deserves a plain, predictable message.

I put the check in `decodePadded` and have `decode` forward empty input to it. That keeps one source of truth for the message "the board is empty", and `decode` never builds a padded copy of nothing. The error pointer stays optional, so I only write through it when it is non-null. A test should decode a default-constructed view and an empty byte array through both entry points. Each should return `std::nullopt` with that message, with and without an error pointer.